Every batch check that names clearing numbers reads the whole bank directory, about 120,000 branch rows, just to name the few numbers the batch asks about. That makes each check slow. Checks should look up only the numbers asked for, using an index kept beside the directory. The index should be private to the user and reused between runs. It should be rebuilt when the directory changes or the index is damaged, and never built from a file other than the one it belongs to. The names must not change: the first row of a number still wins, and directories kept in UTF-8 or UTF-16 both still work.

Today `ClearingNames` is filled by a pass over the directory. For each row, the caller asks `nameToFill` for the slot that number's name goes into. The first row carrying a wanted number gets the entry's `QString`, marks it found and bumps `m_found`. Later rows with that number, and numbers nobody asked about, get nullptr. This is why the slot table keeps the hash beside the index: the many rows not asked about are rejected cheaply. Once an index can answer one number at a time, the loop belongs the other way round. I replace `nameToFill` with a template `nameEach(lookUp)` that walks only the wanted entries and asks `lookUp(number)` for an optional `QStringView`. When it answers, the entry is marked found and the view is copied to a `QString`, since the view probably points into storage the index owns. A number it does not answer stays not found. The `!entry.found` guard keeps a second call from counting an entry twice.

First-row-wins now has to hold inside the index when it is built, not in this class. The FNV-1a hash moves into a shared header, probably so the index can hash numbers the same way.

In `checkList`, the `mmap_size=0` pragma was there only because of the full pass, so it goes. `CppSQLite3DB` also gains a read-only open mode and a `fileName()` accessor, probably so the index can name the file it belongs to.

Tests should pin down these behaviours:
- The first row of a number still wins, for directories in both encodings.
- The index is private and is reused between runs.
- The index is rebuilt when the directory changes or when it is damaged.
- An index is never taken from another file.